Our parameterized GoogleTest suites name their cases only by index, as in /0, /1, /2. A failing case therefore doesn't say which scenario broke. You can't filter to a single scenario with a readable name either, and the names shift whenever a case is inserted. Every case struct already carries a `what` description. I'd like each instantiated case named after that description, consistently across the geometry, CSV, JSON, dispatch, grid and region-splitting test files, so that failures and filters read as plain scenario names.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only the values generator. GoogleTest falls back to numeric suffixes. The case structs (CleanCase, LocationCase, RelationCase, CsvCase, ReadingCase, ArgumentCase, GridCase, CommandCase and the rest) each start with a `what` string such as "all points coincide: none" or "N = 1000". That text is only visible if a test prints it. The information exists; it just isn't reaching the test name.

I could write a name-generator lambda inline in each instantiation. But the same logic would then be duplicated across a dozen or more suites in many files, and each copy could drift. Instead I'll put one shared generator in a support header, support/case_names.hpp, alongside the existing support helpers, and call it testing_cases::name_by_what. It should be a template over the param type that reads `info.param.what`. Each file then includes the header and passes the generator as the fourth argument. In the file at hand that covers the CleanPolygon, point-location and polygon-relation suites.

The edge cases come from GoogleTest's rule that names are alphanumeric or underscore only, and unique within a suite. The descriptions contain spaces, colons, commas, quotes, '=' and dots, as in "0.4 is raised to 1". So the generator must map every other character to '_'. It probably should collapse or at least tolerate runs of underscores, because names with repeated '_' may be rejected. Distinct descriptions could sanitize to the same name, so I need a look at whether any collide within a suite. Appending the index on collision, or always, would be safer. A test of the helper should pin down the sanitizing and check that a full run reports no invalid or duplicate parameterized names.